The audio input, generator and measurement sources are laid out inconsistently with the rest of the project's Qt-based code. Pointers and references bind to the type (`char* p`), class braces sit on the class line, constructor initialisers share one line, and continuations are indented four columns. Contributors running the project formatter get large unrelated whitespace churn in every diff. These files should be brought into the project's Qt-style layout so that future formatting runs leave them untouched. No runtime behaviour, signal, string or API may change.

Right now these files follow a different layout from the one the formatter produces. Pointer and reference declarators hug the type, as in `const char* const kTag`, `QObject* parent` and `const QString& id`. Namespace-closing comments have two spaces before `//`. Class declarations such as `AudioInput` and `Measurement` open their brace on the same line. Wrapped call arguments in `makeSink` and `watchSampleRate` are indented by four. Long assignments such as `referenceIndex` and `ref` in `handleBlock` break after the `=`. None of this is wrong, but it fights the formatter, so every real edit to these files would come with a pile of unrelated whitespace.

The fix is to re-run the formatter in its Qt-like style rather than hand-edit, because hand edits drift again. That means declarators bind to the name (`QObject *parent`, `InputDevice *sink`, `QVarLengthArray<float *, 16>`). It means one space before trailing `// namespace` comments and class braces on their own line. Constructor initialisers go one per line with a leading comma, so `GeneratorThread`'s `: QThread(parent)` and `, deviceId_(...)` separate and its empty body collapses to `{ }`. Continuation indent becomes eight columns, which is why the lambdas passed to `InputDevice` and `connect` shift right. Long assignments break before the `=`.

I considered leaving the existing style and making the formatter match it instead. But this code is the outlier, and the Qt conventions are what Qt Creator and the framework's own sources use, so the code should move, not the rules. The configuration the formatter reads probably needs a look so it really encodes these choices: pointer alignment right, break before binary operators, constructor initialisers before comma, continuation indent of eight. Otherwise the next run could undo all of this.

This is whitespace only, but a few spots deserve care. `kOpenFailedMessage` holds a non-ASCII UTF-8 literal that `failOpening` passes to `QString::fromUtf8`. It must come through byte for byte, so the file encoding cannot be touched. The `Q_PROPERTY` declarations in `Measurement` get re-wrapped, with `NOTIFY` ending one line and the signal name starting the next. moc reads the macro's tokens regardless of line breaks, so that is harmless, but I want to confirm moc still generates the same properties. The `connect(...)` call in the generator's `init` that uses `Qt::DirectConnection` gets split so the first argument starts on a fresh line. That is layout only. The comments about the mutex and the capture thread in `closeStream` and `openAndStore` stay exactly as worded.

Headers and sources must be reformatted together. The header declarations for `AudioInput` and `Measurement` need the same `*`/`&` placement as their definitions, or a later grep or review will trip over the mismatch. Other files in the tree probably have the same drift. Whether they are reformatted now or separately still needs a look. Mixing styles within the audio code would defeat the purpose.

For verification there is no behaviour to test, so the checks are mechanical. The project must build cleanly with moc output unchanged in meaning. A second formatter pass over these files must produce no changes, which proves the configuration and the code agree. Comparing each file with whitespace ignored should show only line breaks moving, with no token added or dropped. The existing audio and measurement tests should pass unchanged, since channel splitting in `handleBlock`, the sample-rate forwarding and the open/close locking order are untouched.